The app has no notification-area icon on Linux. The tray refresh entry point exists, but it is an empty stub, so nothing ever appears there. We want a tray icon with a menu that shows the current state: recent decks, saved offline decks, and update status. It should be built when the app sets up. It should be rebuilt whenever that state changes, whether the change comes from opening a deck, from the page bridge recording a recent, or from the offline store saving or removing decks. This gives users quick access to their decks without opening the main window.

Today `App::refresh_tray()` is an empty function, and nothing at setup creates a tray at all. `run_actions` handles `Step::RecordRecent` by calling `record_recent(settings_, *target)` and discarding the result. The `Bridge` is built with only `*this`, so when the page changes the recent list nobody is told. The `OfflineStore` gets `options_.offline` untouched, and it has a `refresh_tray` callback slot that the App never fills. So even once a menu exists, it would go stale the moment any of these three sources changed.

I plan to give `AppOptions` an optional `desktop::Tray`. The Linux entry point supplies an AppIndicator implementation, and having no tray simply means no icon. Setup calls a new `setup_tray()` right after the app menu is set. The icon, its menu construction and the click handling go into a separate wiring file, behind `tray::Services` and `tray::Hooks`, so the App class does not grow a pile of menu code. `refresh_tray()` moves there as well and gets a real body. Its contract widens: on the main thread it rebuilds at once, and from any other thread it hands the work to the main thread. That matters because the bridge runs on worker threads.

For the three triggers, I only want to refresh when something actually changed. In `run_actions` I can use the boolean that `record_recent` already returns and call `refresh_tray()` only when it is true. For the bridge I add a `BridgeOptions` with `on_recent_changed` that calls `refresh_tray()`. For the store I wrap `options_.offline` in a helper that chains any existing `refresh_tray` callback before calling `app.refresh_tray()`, so a caller-provided hook still runs. The store is constructed in the initializer list and captures `*this` by reference. That is acceptable only because the store asks on the main thread while the App lives, and I say so in a comment. The bridge stays the last member so that its workers stop before the tray members go away.

Tests should check several things. A recorded recent refreshes the menu exactly once. Re-recording a recent that changes nothing does not refresh. A store-supplied `refresh_tray` still fires alongside the App's own. With no tray configured, setup and refresh do nothing and do not fail. A refresh from a non-main thread is posted rather than run inline.